The income-booking benchmark does not yet give a trustworthy number for the rule that a booking costs at most ten times a bare insert. The current "bare" floor goes through the data service's own run call with values it builds itself, so it is not a true floor. Each case runs once under Google Benchmark, and the ratio depends on globals that one run fills in. I want a plain program that takes the median of a few runs and prints a stable "ratio booking" line that scripts can read. It should also report the per-action cost a user sees when each booking is its own action.

Today the benchmark registers three Google Benchmark cases, each with Iterations(1). The first, BareInsertOneTransaction, goes through Database::run with a QString statement and values built by nth(i) inside the timed loop, including Money::parse on the amount. The second books the same rows through EntryService::add in one transaction. The third books them with no outer transaction. Two file-level doubles, perRowBare and perRowBooking, hold the results, and main divides them after RunSpecifiedBenchmarks.

The weakness is the floor. The "bare" case pays for the same wrapper layers, row generation and amount parsing that the booking path pays for. That inflates the denominator and makes the ratio look better than it is. A single run per case is also noisy. The output is a Google Benchmark table plus a free-form sentence, which a checking script cannot read reliably.

I will drop Google Benchmark and write a plain main. The rows are generated once up front by bookings(n) as EntryFields. From them I derive a vector of pre-encoded UTF-8 byte arrays and cents, so the floor does no conversion work while timed. The bare path goes straight to the engine through db->handle(): BEGIN, one prepared INSERT with bind_text using SQLITE_STATIC and bind_int64, then step and reset for each row, and COMMIT. This matches what the new million-row list benchmark does for its fill, so the two fills are consistent. Booking in one transaction still goes through EntryService inside a Transaction. Both start on a fresh Fixture each run. I run both kRuns = 3 times, take the ratio per run, and report the median ratio. Taking the ratio of the medians would mix runs. The output includes a line "ratio booking %.2f" in the same shape the other benchmark uses. The row count defaults to 50000 through an envOr helper for ACCOUNT_BENCH_ROWS, down from 100000, to keep three rounds reasonable.

The each-its-own-action case measures something different: commit cost per booking, which is dominated by the sync rather than CPU. Running it over all rows would take far too long, so it gets its own count, ACCOUNT_BENCH_ACTIONS with a default of 200, capped at n. It is reported in milliseconds per booking rather than folded into the ratio.

Several edge cases need care. EntryService::add returns an optional error, so a refused booking must throw. Otherwise a silent refusal would make booking look cheap. The same goes for a failed prepare or step on the bare side. The amount expression overflowed int for large i, so it now uses qint64(i) before multiplying. The include for the entry service moves into sorted order. The timer in bookInOneTransaction starts before the EntryService is built, as before, so its setup counts against booking.

Whatever script or CI step parsed the old "booking / bare insert" sentence or Google Benchmark output probably needs a look, as does the build file, which may still link Google Benchmark to this target and now needs sqlite3 headers. No unit test pins a benchmark. What matters is that the printed line keeps its exact "ratio booking" prefix and that a refused booking aborts the run instead of producing a number.